After a dialog closes, the program hands activation back to its window, and it keeps doing so for a while whenever the program has no active window. If the user has meanwhile switched to another program, this pulls focus back: the window jumps to the front or the taskbar flashes. It should return the activation only when the system focus is on one of our windows or on none, and at most once.

Separately, the workaround for activations that Qt before 6.5 ignores is chosen by the Qt version we compile against. It should depend on the Qt that actually runs.

Today RetourActivation makes the window active as soon as a dialog closes and none of the program's windows is active. It then keeps watching as the active window changes over a while, and reactivates the window whenever the program is left with no active window. It backs off only while another of the program's windows, such as a new modal or a pop-up, holds the activation. The trouble is that "no active window" looks exactly the same when the user has alt-tabbed to a different application. Each time the program sees that, we call activateWindow, and the window manager either raises us or asks for attention.

Qt's own state can't tell these two cases apart, so I need to ask the window system directly. On X11 I can get the xcb connection through QNativeInterface::QX11Application and send a get_input_focus request. The answer sorts into three cases. Focus that is XCB_NONE, PointerRoot, or any screen's root window means nobody has it. Focus on the winId of one of QGuiApplication::allWindows means the program has it. Anything else belongs to another program. I check handle() before winId(), because winId() would create a native window for a QWindow that has none. If the reply fails, I count the focus as another program's, so that a failed query never takes focus away from anyone. When there is no X11 connection, for example on Wayland, the only thing I can check is QGuiApplication::focusWindow. It is weaker, but it is the best available. Holding the reply in a unique_ptr with std::free cleans it up on every return path.

With that answer in hand, the policy gets simpler. If the focus belongs to another program, the user is over there, so the helper deletes itself and does nothing. Otherwise it activates the window once and also deletes itself, rather than staying around to reactivate again. The check for another modal of ours stays in front of all this. I'd rather not just shorten the watch period. Any period short enough to stay out of the user's way is too short to cover a slow window manager, while the focus query answers the real question directly.

There is also DireActivationManquee, whose fix for activations ignored while a pop-up is open is wrapped in a compile-time QT_VERSION < 6.5 check. A build against 6.4 runs on whatever 6.x the system provides. On 6.5 and later, Qt already deals with this case, and our timer then calls setActiveWindow on top of it. I'll compare qVersion() once, through QVersionNumber, and gate only the sansActive branch on the result. The rest of the function, which handles the already active window, runs either way, just as it did when the #if excluded the branch.

Elsewhere, the bridge tells the same activation a second time as a dialog closes, and a reader that is far behind reads the title out for each one. I'll add DejaDite, which compares the activation state the event reports against ProprieteActivationDite on the window. It returns false when the object isn't a window, when there's no interface, or when nothing has been recorded yet. The filter that sends those events needs to call it, and its declaration goes in the header. The build also has to link xcb now, which probably means editing the build files.

The tests should pin down three things. First, after a message box or file dialog closes with the focus on nothing, the window comes back active and its control is focused, and that happens exactly once. Second, a repeated activation event for an unchanged state is recognised as already told. Third, the existing dialog tests, such as ActiveAgainAfterEveryDialog and MessageBoxSaidWholeThenFocusBack, still pass. The case where another program holds the focus is hard to set up under test. At the least, the "Autre" path should be exercised by hand on a real window manager.